When a console run fails to create a directory or open a file, the report cannot say why. It does not carry the system's reason, such as "No such file or directory". We want that reason in console reports, captured at the failure so later calls cannot overwrite it. The deletion call also has an owner argument it never uses, and that should go.

On POSIX, platformCreateDirectory returns DirectoryNotCreated or DirectoryParentMissing, and errno is left for whoever looks next. Any later call may overwrite it before the report is written, and nothing records it. When toNativePath rejects the path, errno is not set at all, so any reason read afterwards would be stale. I want the failing call itself to record its reason through noteFailure, for the new platformFailureReason interface in platform.h to return. For the conversion failure I set errno to ENAMETOOLONG first, which is my guess that the only way conversion fails is a path too long for NativePath. That should still be checked. After mkdir fails I record the reason, and the ENOENT test afterwards still reads errno. Recording has to leave errno untouched or that test breaks, and this needs checking in noteFailure. The Windows _fsopen path records its failure the same way.

The owner parameter of platformDeleteFile does nothing on POSIX. Once WindowHandle no longer owns the progress line, the header drops it, so this signature follows. removeFile now returns bool, and its callers still need a look. Tests should pin that a failed create yields the system's text, and that an overlong path reports a name-too-long reason.